The work-area aliases that tables are opened under ("Personal", "Archivos", "Buscoarch", "Nomencla" and the rest) are written as bare string literals wherever they are used. That includes the install test, the DBUSE tests, the billing screen and the report tests. A typo in one place would quietly open or select the wrong area, or none. The alias is also easy to confuse with the file name, which is often spelt the same. Each alias should be defined once and used from that single place, so that production code and tests always agree.

Today the install test opens Personal and Archivos with DBUSEAREA and passes literal alias strings such as "Personal" and "Archivos" as the fourth argument. It builds the path separately from state.CCAMINO plus the same word. The billing code's TablasDelRegistro, the DBUSE tests and the report tests each repeat these literals too. Nothing ties a test's alias to the alias the application actually opens under. If one place is renamed and the others are not, the mismatch only shows up when a lookup like Area or SELECT fails at runtime.

I'll put named constants for every alias the system uses in the catalogue header, app/tablas/catalogo.h. The list is Personal, Archivos, Buscoarch, Nomencla, Nomenaux, Diagnos, Diagaux, Factu, Factuaux and Nuevo. They will be inline constexpr char arrays, so they drop straight into the existing DBUSEAREA, Area, SELECT, Find and TableDesc calls with no conversions. The header is the natural home because it already describes table layouts and tags. A comment will say the constants name work areas only, even though file names may be spelt identically.

I considered making the file base names constants as well. I'm leaving those as literals. Archivos and Buscoarch share one file, and so do Nomencla and Nomenaux, so file names and aliases are different concepts. Folding them together would reintroduce the confusion I'm trying to remove. So in this test the path stays state.CCAMINO + "Personal" or + "Archivos", and only the alias argument changes. Paths passed to DBSETINDEX and FERASE stay as they are too.

Every file that spells an alias needs the include and the substitution. That covers this test, the DBUSE tests, the catalogue tests that open "Nuevo" and "Archivos", the billing entry point with its Area(kAliasPersonal) check and DBSELECTAREA, and the report tests' Find calls. Other callers across the project probably also spell these names and still need a look. The values are unchanged, so behaviour should be identical. The tests keep pinning the same things: first run creates Personal with one record of CODIGO 0 and an empty Archivos. A second run preserves an edited CODIGO. A recreated empty Personal gets its record back and leaves exactly one area open. Because those assertions now go through the shared alias, they check against exactly what the application uses.